Picture loading does its own bounded file read and builds its own reasons for failure, separate from the shared input reader the other tools use. It should use the shared reading and its reasons, while keeping its own "more than N MB" wording.

Today ReadPictureFile checks platform::FileExists and platform::DirectoryExists itself, then calls platform::ReadFileWithin with input_bound::kPicture and maps each BoundedRead result to a string. That repeats what ReadInputWithin already does, but it cannot call ReadInputWithin because that function writes TooLargeLine straight to an ostream, while the picture path needs to return its own text. So I am splitting the shared reader. A quiet ReadInput does the bounded read, records errno in `error` and the reason in `why`, and only sets a `tooLarge` flag on HeldInput instead of printing. ReadInputWithin becomes ReadInput plus the TooLargeLine when `tooLarge` is set, so its callers should see the same output as before.

ReadPictureFile then returns empty on success, keeps its existing MB message when `tooLarge` is set, and otherwise returns `why`. This drops the separate file-exists and folder checks. The reasons for a missing path or a folder now come from errno in the shared code, so the exact wording probably changes and needs a check. Tests should cover a good picture, a missing path, a directory, a file just over kPicture, and that ReadInputWithin still prints its line.